The check that refuses anything other than a regular file (named pipe, device, socket, directory), and the careful open/read/seek of that file, exist only inside the local-input code. Other code that takes a file path needs the same refusal and messages, so this should be reusable in one place.

Today `local_input.h` declares `NotRegularFileReason`. It stats the path and returns a message like "the input is a named pipe, not a regular file", or nullopt. `OpenLocalInput` does its own stat before opening, because opening a pipe with no writer blocks and some devices act on open. After that, `FileSource` holds a raw fd. `ReadPacket` retries `read` on EINTR, maps 0 to `AVERROR_EOF` and maps errors to `AVERROR(errno)`. `Seek` answers `AVSEEK_SIZE` with `fstat` and otherwise calls `lseek` with `AVSEEK_FORCE` masked off. `FreeIo` closes the fd by hand.

I'm moving all of this into its own `media/regular_file.h`, with a `RegularFile` type that owns the descriptor. `FileSource` then holds that, and `FreeIo` simply deletes the source. Read, seek and size become calls on the type. The header includes the new file so existing users of the reason check probably still build, though each caller of `NotRegularFileReason` needs a look. Tests should pin down the exact refusal wording for a FIFO and a directory, that opening a writerless pipe never blocks, EOF at end of file, the reported size, and that interrupt callbacks still stop reads.